Folder scans and "open the file's folder" list audio files in whatever order the file system returns them. On Linux that is usually hash order, so tracks come out shuffled. Listings should follow file-name order, ignoring case as Windows does, so albums play in track order.

Right now ScanFolderRecursive and LoadFolderOfFile walk readdir and take entries as they come. The header even documents that as "the order the system lists each folder." On ext4 and similar file systems that order is a hash, so track01..track12 can come out in any order, and pasted folders and playlist folder entries come out the same way. The fix is to read each folder in full, sort it, and only then recurse or filter. An ordinal byte sort would put "C" before "a", and the ordinal sorted-tree helper already does that for its own purpose. Users expect Windows-like case-insensitive order, so I compare case-folded code points. I use a fixed C.UTF-8 locale so the process locale cannot change the result.

There are edge cases to handle. Invalid UTF-8 bytes should sort after all text, not fail. Names equal once folded, like "ABC" and "abc", need a byte tie-break so the order is strict and stays fixed. I expose NameLessNoCase so tests can pin these cases down. The tests should check: a mixed tree that matches neither creation order, its reverse, nor byte order; accented names; the tie-break in both directions; "z" before a byte of 0xff; and files created in reverse that still load front to back with the right index.